When settings come from a flat format such as properties files, the reader builds the settings tree but loses track of where each value sits in the file. Tools that report problems against a value, or point at it, cannot give its exact bytes. Callers need an optional companion tree, shaped like the settings, that gives each value's place in the text. Separately, a key given twice is silently resolved by keeping the later value, which hides mistakes. A repeated key should be reported as an error at the entry that repeats it.

Today `Unflatten` walks the flat entries into a `Node` trie, stores each leaf's string in `node->value`, and calls `Build` recursively. `Build` turns a node into an object, or into an array ordered by index when every key parses as an index. When a path arrives a second time, the assignment overwrites the old value, so the later value wins without any notice. `FlatEntry` records only the path, the value and `at` for errors. Nothing about the value's byte range survives into the tree.

I want `Unflatten` to take an optional `Tree* where`, defaulting to null so existing callers keep compiling. When it is given, `where` gets a tree with the same shape as the result, and each leaf holds the place of its value. The cleanest route is to thread `where` through `Build` instead of building a second walk, because `Build` already decides between object and array, and a separate pass could drift from that decision. Each `Node` keeps a pointer to the `FlatEntry` that set its value. That pointer stays valid because `entries` is a const reference that outlives the call. A leaf writes a one-element array holding `Place(offset, length, value)`, which probably matches how the other readers express places, but that needs a check against `formats.hpp`. For an object I write into `(*where)[k]`. For an array I push a null and pass `&where->back()`, which stays valid because the child is built before the next push. `FlatEntry` gains `offset` and `length`, and the properties reader has to fill them in, including across continued lines.

The early return for an empty root has to go. It would leave `where` untouched, and the general loop already yields an empty object for both trees. A repeated path now returns `ReaderError(entry.at, "a key is given twice")`. With places attached, a silent overwrite would also leave `node->entry` disagreeing with which occurrence counted. A value with nothing after the separator keeps offset and length at zero.

Tests should cover these cases. Place trees must mirror objects and sparse arrays in index order. Empty input must give an empty object for both trees. A duplicate key must fail at the second entry's position. A continued value must span its continuation bytes. Calling without `where` must give unchanged trees apart from the duplicate error.